The program checks for a new version at startup, and the user cannot turn this off. Users want a "Check for updates" switch in the options dialog. It should be on by default, and its state should be kept between runs. Settings files written by older versions must still load, with the check left on.

Today the settings file ends with lastUpdateCheckDay and then one byte for showTips. LoadSettings reads the fields as a chain of ReadField calls joined by &&, so it stops at the first field the file does not have. It still returns 1, and any field not yet read keeps the value SetDefaultSettings gave it. That gives me backward compatibility almost for free. I add checkForUpdates as one byte after showTips, set it to 1 in the defaults, and append it to the read chain and to SaveSettings. An older file then simply ends before the new byte and keeps the default of on. I do not need a version bump or a format migration.

Other pieces change with it. The main window skips the check when the flag is 0. The options dialog gets a checkbox, and the settings comparison helper must include the new field. Tests should fix the exact byte layout, which grows by one, and confirm that a file ending just before the new byte loads 9 fields and keeps the default. The damaged-file offsets shift by one, and the default must stay 1.